The platform message-box code reaches into the core session just to print a line and read the user's scripted answer. That ties the platform layer to core, even though it only needs output and answers. The platform code should depend only on a lower shared layer for these services. The dialogs must behave exactly as they do today, so scripted runs and their transcripts stay the same.

Today messageBox builds a title (falling back to "Erreur") and a slash-joined list of button labels, and prints that through host::session(). It then asks host::session().user() for an answer keyed by the title. On Enter it returns the default button, taken from (type >> 8) & 0xF and clamped to buttons.size() - 1. On text it matches the label or the English name case-insensitively, and if nothing matches it prints a "pas de bouton" note and escapes. Any other kind except Cancel prints "réponse inattendue" and escapes. None of this logic needs the rest of the session. Only the include of core/session.h pulls core into the platform layer, and core probably depends on platform, so this is the layering knot.

I can't pass a printer or user into messageBox. Its signature mirrors a native dialog call with an owner pointer, and its callers shouldn't change. Instead I take the print and user services from a base-level context accessor. I also include the answers header directly, because Answer probably came in transitively through session.h before. The lisp read-line builtin and ScriptedUser need the same switch, and support_path moves under platform. A test should pin the Enter default, a case-insensitive English match, an unknown-button escape, and a Cancel that prints nothing.